A shortest-paths run keeps full n×n visibility, distance and trace matrices alive for its whole lifetime, so memory grows quadratically with the polygon. The run should use memory linear in the polygon and still produce the same subdivision. Tests must keep checking geodesics without reaching into those matrices.

Today TShortestPathsRun owns vis_, dist_ and trace_, fills the visibility on the first Compute only, and exposes them through Visibility(), Distances() and Trace(). Tests lean on those accessors. In this one, about a straight run through a vertex, the test asserts that Trace()[0][3] is 2. I am dropping the matrices from the run and growing each diagonal's geodesic from a restricted shortest-path tree through GeodesicSegments, so memory stays linear. That means the accessors go away and this test has to check the result itself.

Rather than rebuild matrices just for this test, I can read the geodesic off the output subdivision. If the path from 0 to 3 runs straight through vertex 2, the result holds edges {0,2} and {2,3} and no edge {0,3}. I pin exactly that using the edge set of the result. I keep the subdivision validity check alongside it. The property test elsewhere instead rebuilds the subdivision the old way and compares it for equality.